The sequence benchmark measures only 8-bit PNG. It renders a 1920x1080 PNG sequence through the pipelined renderer and compares that against a read-and-write-only run of the same pipeline. Floating-point OpenEXR plates are now composited at their own depth, and nothing tells us whether that path keeps up with its own read and write rate. I want the same pair of measurements for a half-float OpenEXR sequence whose highlights go above 1.0. It should be held to the same goal as PNG, a render rate of at least 80 % of the read-and-write rate, so that a slow depth composite shows up.

Today the benchmark builds one set of plates, a dark frame with a flare, written as in/plate.####.png. It renders those plates once into a static vector of ImageBuffer, which is what the read-write-only case writes back. RunSequence(state, render) always opens the PNG pattern with OpenSequenceSource(path, nullopt). In the read-write-only case, PlateReadRenderedSource reads a plate, throws it away, and returns a clone of the matching rendered frame. So the sink writes exactly the bytes the render would have written. Frames, sources and sinks all speak ImageBuffer, and there is no notion of reading a plate deep.

The need comes from the frame type widening to MediaFrame. A frame is either an image or a deep Plate, and a source can be opened with a PlateReading that says whether to read deep. Half-float EXR rendered at depth goes through a composite that runs at the plate's own sample type, with a PlateLook describing the colour handling. That path has its own cost profile: half-float reads, zip-compressed EXR writes, and per-sample compositing. It deserves the same 80 % check as PNG. The benchmark also has to follow the interface change anyway: ReadNext now returns MediaFrame and the DiscardSink's Write now takes one.

I want one parameter for which plates a case uses, not a copied set of functions. A small PlateKind holds the extension and whether it is deep. It can produce the in/ or out/ pattern and the PlateReading (deep, no part, no minimum). LookOf gives the matching PlateLook: PlateLook::For(HALF, nullopt, "") when deep, the default otherwise. RunSequence passes these into OpenSequenceSource along with MissingFrames::Error, and it sets job.look and job.deep so the renderer composites at depth. RenderedFrames becomes a per-kind cache: a map keyed by name, filled on first use, using RenderOnto so the precomputed frames go through the same code the render uses. The copy handed to the sink must be a real copy. For images that means Clone; for plates, a copy of the Plate. That way the cache survives repeated iterations.

The plates themselves need care. If I convert the PNG to half as is, every value stays at or below 1.0, which is not what EXR footage looks like. So I make a Plate from the image, scale it by 2 with ImageBufAlgo::mul, store it as HALF, and set the header's format to HALF so WritePlate writes half. The writer's default compression is zip, and I'll note that in a comment. All of this happens once, inside the static plate directory setup, so none of it is measured.

One edge case: the deep source's size comes from the display window (full_width/full_height). I probably rely on the render path sizing parameters the same way, so I take DefaultValues from source->width() and height(), not from the frame. Also, the cache lives in a function-local static map. It is only touched from the benchmark's main thread, so it needs no locking.

Four sequence benchmarks result: the two PNG cases as before, plus BM_HalfExrReadWriteOnly and BM_HalfExrRender. All use milliseconds, real time and MinTime(5). What the pair must show is the render rate against the read-write rate for the EXR case, read the same way as for PNG. A failed RenderOutcome still skips the run with its error, so a broken deep path shows as an error rather than a fast number.